Adding and removing entries in the address book can lose or corrupt data. When the list of categories or a category's names list cannot be read, the app still lets the user add or remove entries, and saving then drops everything it failed to read. A name or category can be added twice, including in a different case, which is the same file on case-insensitive disks. An add that stops halfway can list a contact with no files. Files left behind by such an add then block that name for good. After a removal, the detail boxes still accept typing. Each of these should be prevented or recovered cleanly.

Today `LoadCategories` and `LoadNames` call `RecordFile::readList` and ignore whether it succeeded. Whatever was read goes into the combo or list, and the add and remove buttons stay usable. Every add or remove then rewrites the whole list from the control's entries, so any entries that were not read are lost. I want one place that reads a list, tells the user when an existing file could not be read whole, and returns whether it was read whole. Adding and removing then depend on that result. Categories can gate their own buttons directly. For names, the gate also has to consider whether a category is selected at all, so `cboRelationship_Click` and `cmdRemoveRelationship_Click` should share one helper that enables the names list only when a category is selected, and enables its add and remove buttons only when that list was also read whole.

Duplicates are the next problem. `cmdAddRelationship_Click` accepts any text, and the code even has to work around equal entries by choosing the first match with `findText`. I'll reject a category that already exists, ignoring case, because "Family" and "family" name the same files on some disks. With no duplicates, `insertSorted` returns the new row, and selecting that row always fires the click. The old branch that ran `cboRelationship_Click` by hand can go, along with the early enabling of the names controls and the extra clearing of `lstChildren`. The click handles all of that, and it now also clears the boxes through `ClearDetails` rather than a long list of `setText` calls.

`cmdAddName_Click` has the subtler problems. It writes the names list first and then creates the files by firing each `txt*_Change` handler. That writes whatever the boxes hold, and if it fails partway, the contact is listed without its files. I'll reverse the order. First I write all seven files with empty values inside one `RecordFile::WriteGroup`: the five single-field records, a numbers record of five empty fields, and an empty dependants list. If any write or the commit fails, I delete the files and report that the name was not added. Only then do I save the names list. If saving the list fails, I remove the row and, if I created the files, delete them too.

The current guard refuses a name whenever any of its files exist. That blocks a name for good after an add that wrote files but never listed it. It is also the only protection against another category's contact whose category and name run together to the same file prefix. I'll split these two cases. A name already listed, ignoring case, is refused with a clear message. If files exist, I check every other category that is a strictly shorter prefix of category plus name. If that category's names list lists the rest of the text, or that list exists but can't be read, the files belong to someone else and the add is refused. Otherwise the files are leftovers: I leave them in place, list the name, and tell the user the earlier information was brought back.

`askName` takes over the repeated input-box and forbidden-character check. `cmdAddName_Click` should also return at once when no category is selected. After `cmdRemoveName_Click`, no contact is selected, so `DisableDetails` is needed to stop typing into boxes that belong to nobody. The `Details` side also needs to change so that a missing file shows an empty box instead of the previous contact's value. I still need to confirm that `deleteContactFiles` and `tellNotAdded` fit the way I plan to use them.

Tests should cover the following. A case-only duplicate name or category is refused. Leftover files are restored, with the message, when their name is re-added. A clash with another category's files is refused. Nothing stays listed when a file write fails. The buttons are disabled when a list cannot be read. After a name is removed, the state reads names on and details off.